The test double for the cleanup engine is called FakeCleanupEngine. The name doesn't say what the double actually does: tests preload it with catalog rows, sizes, artifact rows and a queue of free-space readings, and it plays them back. Please rename it across the test suites so its name describes that scripted role. Test behaviour must not change.

Every test suite that drives CleanupViewModel or DevModeViewModel builds the same double: the clean model and dev model tests, the typed cleanup-model suite, the keyboard road, the dev mode screen and renderer, and this clean stage harness. The tests fill its fields directly, for example catalogRows, artifactRows, sizes and freeSpace. In this harness freeSpace holds four readings, taken at creation, at the scan, when a cleaning starts and when it ends. So the object is a script, not just a generic fake. I'm renaming the type to ScriptedCleanupEngine and its header to testkit/fakes/ScriptedCleanupEngine.h. I'm keeping the fields and semantics as they are so that callers only need mechanical edits.

Here that means three edits. The include moves below ModelTesting.h to keep alphabetical order. The engine member's type changes. The const_pointer_cast to const ScriptedCleanupEngine changes, and I'll wrap that constructor call because the longer name pushes it past the line limit. The member is written as testing::ScriptedCleanupEngine even though the code is already inside tidewell::testing. That qualifier is redundant but harmless. Nothing in the behaviour changes, so no new test is needed. The check is that every suite using the double still compiles and passes. I should also check for any remaining references to the old header or type name, for example in build files.